When a conversion fails partway (a broken description, running out of memory, a write error), the existing image at the destination is truncated or left empty, so a bad run destroys the last good image. The description is also read twice, with a check pass and a convert pass that may run on two threads, and output is held back between them, which is complicated and hard to reason about. A failed conversion should leave the old image and no stray files. It should print exactly one failure message, and read the description only once.

Today `Convert` opens the source three times and compares the three `FileIdentity` values. `CheckStructure` runs on the first handle, and `xml::ReadDescription` runs on the second through a `FieldWriter`. For descriptions of at least `kSideBySide` bytes, the check runs under `std::async` while the writer holds its output. The image is opened lazily inside the writer's callback with `image.Open`, which goes through `CreateImage` and so takes and truncates the destination. Every failure path after the image is opened either calls `image.Discard()` or leaves a half-written file. That is why the allocation test accepts an empty `image.bin`, and for a write failure demands that it be empty. Messages are printed from many places, and a `Stage` enum exists only so a `bad_alloc` can pick the right line.

The root cause is that the destination is overwritten before we know the conversion will succeed. The image file now opens through `OpenDestination`. That gives a `Destination` whose `Replacement()` file, or a scratch file if none exists, receives the bytes. So I can write freely and drop everything on failure. With that in place, the two passes lose their purpose. Their job was to avoid touching the output until the description was known good. I can read once with `ReadFields`, render each field as soon as it ends, and publish only at the end. The trace needs the same treatment. Instead of a writer holding lines, a `HeldTrace` over `CreateScratchFile()` collects them, and `Publish(out)` copies them out only after the read succeeded.

I'll use a small `FieldHandler`, `Conversion`. `Child` records trace lines and returns false once the trace itself fails. `EndField` calls `WriteField` only while no rule is broken and the image opened. `Broken` sets a flag but lets the read continue. That keeps the current rule that a description which does not load is reported as a load failure, even if it broke a rule earlier. For the same reason I open the destination before reading but do not stop when it is refused. Reading the whole description first makes a load or rule failure outrank "could not create the image". Only after a clean read does `!opened` become `kCreateImage`.

Now the edge cases. The source is checked against `StandardOutput()` with the new `SameFile`, and both identities go into `keep` so the image can overwrite neither. The old identity comparison across reopenings becomes `input->Changed()` after the read. If the read was otherwise fine, that turns into a load failure. A `kStopped` read means the trace could not be held, which I report as a write failure. A failed `Publish` maps to `kReadImage`. For a checksum failure I use `image.Fault()`, falling back to `kWriteImage` when the fault is `kNone`. For `bad_alloc`, the outer function uses `read_done` to tell a load failure from a write failure; `Stage` and the whole `FaultMessage` table go away.

Printing moves to one place. `Convert` returns a `Failure`, and `ReadXMLToPIBFile` prints `ConversionMessage(failure, source)` once. Other code has to follow. `PibImageFile` needs `FailureKind` faults, a running checksum in place of `bytes_written_`, and `bad_alloc` caught around writes. `FileIdentity` gains `SameFile`. The test `FileSystem` wrappers move from `CreateImage`/`ReadWholeFile` to `OpenSource`/`OpenDestination`/`OpenImage`. I still need to check that `ConversionMessage` produces the existing texts such as "load xml file fail\n", and that `Destination` commits only when closed successfully.

The tests should pin down the new promise. The allocation-failure loop should require one of the three known messages, `image.bin` still equal to "keep me", and no scratch files left beside `fields.xml` and `image.bin`. It should also still check that the description is untouched. Further cases worth covering: a broken description with a refused destination reports a load failure, a source that is standard output is refused, and a source rewritten during the read is refused without the old image changing.